When a seek on a raw, untimed stream fails, reading carries on from wherever the stream happens to be, and untimed frames are stamped as if they began at 0. Their times come out wrong. Such input should instead be read from its start, so frame times can be counted from the file's own time 0. Untimed frames should also follow a better-guessed frame rate, not always 25.

Today, when `avformat_seek_file` fails in `InputFile::seekAndScan`, I log a warning and keep reading from the current position. In `Pipeline::frameTimeUs`, a frame with neither `best_effort_timestamp` nor `pts` and no previous frame gets time 0, without `timeOffsetUs()`. Later untimed frames step forward by `stream.rate`, or by 25 fps when that rate is unset. For a stream with no index and no times, the failed seek therefore leaves us at an unknown point, and the first frame's time means nothing.

I want the input to remember whether it reads from the start. That holds with no seek, after a non-time seek that succeeds, and after a failed seek that I recover with a byte seek to 0. The byte seek is skipped when `AVFMT_NO_BYTE_SEEK` is set. The input exposes this as `readsFromStart()`, and `frameTimeUs` uses it to start untimed frames at `timeOffsetUs()`. After a time seek, or when the byte rewind fails, the start stays 0, which the comment treats as the seek position. For the step between frames I try `av_guess_frame_rate` before falling back to 25, and I reject a zero denominator as well. Tests should cover a raw stream seeked past its start, a successful time seek, and a format that refuses byte seeks.